When the wheel sits in Whirlpane's own window with no files, its centre just says "CONVERT" (or "TOOLS"), which gives no hint of what to do. It should instead invite the user to drop files there. A hovered wedge's name, or a dragged file's size, should still take priority.

Right now WheelState::centerCaption applies its rules in order: the hovered wedge's label, the file count when there are two or more, sizeText when there is one labelled file, and finally the tools or formats caption. Nothing lets it tell a wheel in the window, waiting for files, from a wheel that has simply lost its file. I'll add an invitesDrop flag to the state and a drop kind that comes after the size rule and before tools/convert. It only fires when there is no labelled file. centerLabel returns "Drop files here", and the painter translates that into two lines. Because of that, the painter has to fit and centre each line on its own. Choosing a wedge with no files should also reach a separate callback rather than being dropped silently.

In the table-driven test, the new field defaults to false so the existing rows keep their meaning, and the loop sets it on the menu for every case. The new rows should check the order of the rules. With the tools wheel showing and nothing loaded, the invitation beats "TOOLS". A single dragged file still shows its size ("812 bytes"). A hovered wedge still shows its label ("PNG").